The whole-game replay test checks that a recorded game plays back frame for frame. It does not yet cover two things the game now does. Each shot and rock burst sounds a little different, and a replay must repeat those variations in the same order as the live game. Also, a replay must not write the high-score table. The live game keeps its score, but playing it back should show the result without ranking it again or saving anything.

The test records a full game seeded with SEED through random_seed, then plays the file back with random_seed(replay_seed()). It checks that the frames match, that quitting is requested and that the game ends on main_menu. Nothing in it touches audio. The audio code now draws one-shot variations from its own splitmix64 generator (vary_state), kept apart from the game's random sequence. A replay that only reseeds the game's generator could therefore play different variations. So I seed audio with the same seed at both recording and playback, and I clear audio_trace before each run. After recording I keep a copy of the trace. I assert it saw more than 100 varied sounds, so the comparison means something. After playback I expect both `varied` and `variations` to be identical.

For scores, the live game should have written SCORES_FILE under harness_scores_dir. I assert the table exists, then delete it before playback. Checking for its absence afterwards is then a clean test that the replay wrote nothing. An already-existing file can't hide a write. I also expect score_keeper.last.rank to be 0 after playback, so the replay does not rank the result.

The recorded trace has to be copied before the playback reset overwrites audio_trace. The table check belongs outside the Session scope, so any write made while the session shuts down is also caught. Whether the audio_seed hook and audio_trace exist in headless builds still needs a look in the audio and harness code.